Two windows of the station program can currently confirm readiness for the same interview folder. They then record into it at the same time and overwrite each other's files. The second window should refuse readiness with a clear notice and change nothing, for as long as the first window is running. Once the first window ends, the interview should open again normally.

Today Interview::ConfirmReadiness creates the folder and scans it with FindExistingRecordings. It sets state_.folder and the participant number from the next free recording number, then opens the interview and starts the report. Nothing stops another Interview in a second window from doing the same and picking the same numbers. I want an exclusive claim on the folder. It is taken right after the folder is created and before anything is read or started, so a refused window has no folder, no report and no opened notification. The claim has to live as long as the Interview, so I store it in a std::optional<platform::FolderLock> member. I move it in only after the scan succeeds.

A busy folder (InterviewInUse) refuses readiness with its message. A plain FileError, for example on a file system without locks, should not block the exam. In that case I continue and warn the operator afterward not to open the interview elsewhere. The test should confirm readiness in one window and check that a second is refused with exactly that single notice and an empty state and report. After the first is destroyed, readiness in the second should succeed.